The card report has three problems. When the limits could not be calculated (the card carries a calculation message), it still prints LCL, CL, UCL, the warning limits and the global average, range and std-dev as ordinary numbers, as if they were real results. Numeric cells carry only the formatted text, so spreadsheet and other exports lose the full value. The report also has no way to include the measurement-uncertainty page. Uncomputed card-level figures should show a dash instead of a number. Numbers should keep their exact value next to their text. The short form should end with the uncertainty page when the card has uncertainty entries or when the user asks for it.

Right now fillLimitVariables writes LCL, CL, UCL, LCLP and UCLP through v.set with c.FmF, and the card-report variables GX, GR and GS are written the same way. Nothing looks at CalcMessage. So when the calculation fails, the report shows whatever happens to be stored in those fields and presents it as a result. The other problem is that v.set stores only the formatted string. Any exporter that could write a real numeric cell has only the rounded text to work from.

I'll add two static helpers to TCardReports. putNumber calls v.setNumber(name, c.FmF(value), value), which keeps the card's formatting for display and stores the double beside it. putCardFigure uses putNumber when CalcMessage is empty. Otherwise it writes a quoted em dash. A dash is better than an empty cell because it reads as "not computed" rather than "missing". I considered putting the CalcMessage check inside fillLimitVariables only, but GX, GR and GS come from the same failed calculation and need the same treatment, so one shared helper covers both. Per-subgroup values (Value, X, R, S) and the Standart_* inputs are not limits derived from the whole card, so they go through putNumber only.

Storing the number in the variables is not enough by itself. Cells are built from v.value text, so addSubgroupTable has to pass the numbers on through forms::attachNumbers(row, v), and the main card table needs forms::attachNumber for each Value cell. endShortForm gets a call to forms::addUncertaintyPage with m_card, the width and a new public flag, ForceUncertaintyPage, which defaults to false. The CLI report command sets that flag from --uncertainty. It also sets LastCardFileName so the pair card can be resolved relative to the card's folder, and it returns ExitAttention when CalcMessage is set. I still need to check that the spirit and gas forms also reach endShortForm.

Tests should cover four things. With a failing calculation, all limit and global variables render as the dash and not as numbers. With a successful calculation, both the text and the exact value are stored. Exported cells keep the unrounded value. The uncertainty page appears when forced and is left out when it is neither forced nor needed by the card's entries.